Three end-to-end test files each carry an identical private helper that sends a left-button press and release to the middle of a widget through Qt. The copies can drift apart. We want one shared helper that every end-to-end test uses.

Right now three end-to-end test sources each define their own free `clickAt(QWidget*)`: the LineCut tests, the Recording-based tests, and the TemperatureCompensationEndToEnd tests under `PIVORA_DEVICESIM_EXE`. Each copy takes the centre of `widget->rect()` as a QPointF and maps it to global coordinates. It then sends a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held, both through `QApplication::sendEvent`. Any fix to one copy has to be repeated by hand in the others.

The shared header in namespace `pivora::e2e` already collects helpers such as the event-serving wait, so that is the natural home. It is a header, so the function must be `inline` to avoid duplicate definitions when several test files include it. The header also needs `<QMouseEvent>`. Each test file drops its own copy and relies on the header. The tests that use `using namespace e2e` will still find the name. The other two files still need a check that they can see `pivora::e2e`. Behaviour should stay exactly as before, so the existing tests that click through `clickAt` are the check, and no new test is needed.